Writing fixed-decimal numbers such as amounts ("-12,34") is a hot path when large outputs are produced, and the current routine is slower than it needs to be. It builds the text one digit at a time with a division per digit in a scratch buffer, then copies it to the destination. I want this formatting to be noticeably cheaper while producing exactly the same characters for every input: same sign, same comma, same number of decimals. A destination that is too small must still be refused in the same way. Output correctness is not negotiable; only speed should change.

SchrijfEenheden today takes the number of units of the last decimal and a decimal count. It takes the absolute value, peels off `decimalen` digits with `% 10` and `/ 10` into a 32-byte local array from the back, adds a comma if there are decimals, then peels off the whole part the same way in a do-while so that zero still gives one digit. It adds a minus sign, measures the length, checks it against `einde - begin`, and either returns `begin` untouched or copies the array into place. Each digit costs a division, and every call pays for the extra copy. That is where the time goes.

My plan is to know the length before writing anything. I split the absolute value into a whole part and a fraction using a power of ten for `decimalen`. Then I count the digits of the whole part with the usual bit-width estimate of log10, multiplying by 1233 and shifting right by 12, and correct it with one comparison against a table of powers of ten. OR-ing the value with 1 makes zero count as one digit without a special case, and does not change the digit count of any other value. With the length known, the size check happens first, and the digits go straight into the destination from the end backwards. I write them two at a time from a "00".."99" pair table, which halves the divisions. I did think about `std::to_chars`, since charconv is already included, but the fractional part needs leading zeros and a fixed width. I would still have to build that part by hand, and the whole part alone gains little. Writing straight into place also removes the scratch array and the copy.

The edge cases I need to get right are these. An odd number of decimals ends with a single digit: with three decimals, the pair loop writes one pair and then one digit from what is left. The same goes for an odd digit count in the whole part. The loop writes pairs while the value is at least 10, then writes a final single digit only when the count is odd. So 10 gives "10", 100 gives "00" then "1", and 0 gives "0". With zero decimals there is no comma and the fractional loop does not run. The sign comes last, at the front. A too-small destination still returns `begin` without touching it, because the check happens before any write. The power table must reach index 19 for the estimate on the largest 64-bit values. This code only handles fewer than 10^12 units, so that bound is comfortable.

Nothing outside the function should need to change. Its signature and return value, the end of the written text, stay as they are, so FormatBedrag and the other callers probably need no look beyond confirming this. The claim about matching the double printed with its decimals still holds, because the digits are identical.

A test should check each decimal count from 0 to 3, positive and negative values, and zero. It should cover whole parts at the digit boundaries: 9, 10, 99, 100, and values near 10^12 units. It should cover fractions with leading zeros such as ",05" and ",007". It should also check that a destination one byte too short returns `begin`, while one of exactly the right size is filled completely. Ideally it compares the output against the existing double-based formatting for a spread of values.